When the status bar panel is hidden while the project form is open, it sometimes comes back the next time it is shown in the form's larger frame instead of the list's normal size. The panel should always reappear at the list size, whatever the window manager does.

Right now hidePanel closes the project form and then resizes the panel back to the list's frame, using m_normalPanelSize with PanelGeometry::kListMinimum. Only after that does it hide the panel. So the resize goes to a window that is still mapped and about to go away. A window manager can answer that request late, or keep the form's larger minimum. Qt records the frame it asked for as the one the window has. On the next show it maps the panel in the stale, bigger frame.

I'll keep checking isShowingProjectForm first and closing the form before hiding, but move the resize to after m_panel->hide(). While the panel is hidden, the geometry is applied right before the next map. To do that I record whether the form was showing, since closeProjectForm changes that state. If the form was not showing, nothing changes. A test should hide the panel with the form open, show it again, and check that it maps at the list size and the list minimum.